The button tests check the flat styles' face and edge colours in two places. A data-driven test covers modern raised, modern pressed, encarta not hovered and encarta pressed. A separate hand-written test covers encarta under the mouse and encarta hovered but disabled, each with its own pixel checks. This splits one behaviour across two tests, and the pixel checks drift apart. All of these cases should be rows of the same table, checked by the same assertions. Rendering should also not need the button passed in from outside the fixture.

Right now the flat-style check lives in two places. `flatStylesDrawFaceAndEdge` is data-driven with columns for style, down state and the expected top-left and bottom-right pixel colours. It sets the style and down state, grabs the button and compares corner pixels, plus the inner face pixel at (2, 2). `encartaRaisesUnderTheMouse` repeats part of that by hand. It shows the button, moves the mouse over it, waits until `underMouse()` holds, and checks kLight at the top left and kShadow at the bottom right. Then it disables the button and checks that the top-left corner falls back to kFace.

The hovered test checks fewer pixels than the table does. It never looks at the face pixel or anything beyond the two corners. So hovered encarta gets weaker coverage than the other states for no real reason. I want hover and enabled state to be ordinary inputs.

My plan is to add two bool columns, `hovered` and `enabled`, to the data function. Each existing row gets false/true for these, so its behaviour doesn't change. I also add two new rows. "encarta, hovered" expects kLight and kShadow. "encarta, hovered but disabled" expects kFace at both corners. The old test only checked top-left for the disabled case, so asserting kFace at bottom-right too is a slight tightening. That matches the "not hovered" row, which is what a disabled, unhovered-looking button should draw. In the body, only hovered rows show the window, wait for exposure, move the mouse to the centre and `QTRY_VERIFY` `underMouse()`. Non-hovered rows keep rendering off-screen as before, which avoids needless window churn.

Ordering matters in the disabled case. The old test hovered first, then disabled. I keep that order, calling `setEnabled` after the hover setup. This way the row proves that disabling overrides a real hover state, rather than a disabled button that never registered the mouse. I call `setEnabled(enabled)` unconditionally, which is harmless for rows where it's true. There's one caveat: whether a disabled widget still reports `underMouse()` doesn't matter here, because the check happens before disabling.

The free `render(TLbButton&)` helper exists only to grab the fixture's button. Every caller passes `*m_button`. A member `render()` that grabs `m_button` reads better, so `disabledCaptionIsGreyed` switches to it too. The `darkest` helper stays a free function since it works on any image. I also bring in local `modern` and `encarta` constants so the longer rows still fit within the line width.

The test should pin down a few things. The modern style's raised and sunken edges come from the down state alone. Encarta stays flat with face-coloured corners unless it's pressed or hovered. Hover raises it light over shadow. Disabling a hovered encarta button drops it back to flat. In every row the interior at (2, 2) is still the face colour. `init()` recreates the button each row, so hover and enabled state can't leak between rows.